The style editor dialog is reused from one row to the next. When a row's foreground or background colour is not one of the colour list's entries (say "#123456", "red" or a malformed "#12345"), the list keeps showing whatever colour the previous row left selected. That misleads the user, and if they clear and re-tick the colour box, the earlier row's colour gets written into this row. An unmatched colour should show the list blank, with nothing selected and the box still ticked. Its text should survive an untouched Ok, and re-ticking should behave exactly as an empty selection does.

Loading a row into the dialog probably looks up the row's colour text in the colour combo (fccForeground, fccBackground) and selects the matching entry. When nothing matches, the combo's selection is simply left alone. Because the same dialog object is reused, that stale selection is whatever the previous row chose. The current test even codifies this: after editing a row with "#008000", a row with "#123456" whose box is clicked off and on ends up with "#008000". That is the bug I want to fix, not behaviour to keep. The expectation becomes "#FFFFFF", which is what ticking with no choice already writes in the first half of that test.

The fix is in the loading step. When the colour text is non-empty and no entry matches, I explicitly clear the combo so that currentIndex() is -1 and SelectedColor() returns -1. The check box stays ticked because the row does have a colour. I'd rather not add the unknown colour as a custom entry: that changes the list's contents per row and invents a representation for text like "red" or "#12345" that may not be a valid colour at all. I'd also rather not fall back to white on load, since that would show a colour the row doesn't have. A blank face is the honest state. The row's original text must still come back unchanged on an untouched Ok, so clearing the combo must not mark the field as touched. The existing ProgrammaticLoadingDoesNotCountAsTouching test suggests that mechanism exists, but I need to confirm the clearing goes through it.

One edge case needs care: an empty colour text. There the box is unticked and the selection should stay as it was. The user then ticks it and gets the last chosen colour, as today. So the clearing applies only when the text is non-empty and unmatched.

A new test should loop over a valid-but-unlisted hex, a word, and a malformed hex. Each pass first edits a row with a listed colour so a selection exists, asserting SelectedColor() is not -1. It then checks that both combos show index -1 and SelectedColor -1, that both boxes are checked, and that the row is unchanged after Ok. A final case checks that an empty row leaves the box unchecked, keeps "#008000" selected, and writes an empty colour.